A pipeline section's azimuth outside 0–360° is refused today. The input box rejects it when the user leaves the field, and a stored value such as 2e16 is treated as a damaged database. An azimuth is an angle, though, and a user who types 400° or −320° plainly means 40°. Accept any azimuth and keep it exactly as typed, so the report prints the given value. For the calculation and every picture, it should behave exactly like the equivalent angle within one turn.

Right now ComputeOutflow copies in.Azimut straight into d.Azimut. For the asymmetric-jet scenario it builds JetDir as −in.Azimut·π/180. ComputeAsymmetricGeometry does the same with its own Azimut argument. The compass drawing and the MeshRoute constructor also turn the raw degrees into radians directly. Mathematically, 400° and 40° give the same sin and cos. In floating point they do not, so the results would drift in the last bits, and a value like 2e16 loses all meaning. That is probably why the range check existed. If I drop the check and still require results and pictures identical to 40° to the last bit, I have to reduce the angle before it is ever converted.

So I am adding one shared helper, AzimuthWithinTurn, in common, and calling it at every point where degrees become radians. It must also run before d.Azimut is stored, because d.Azimut is what JetDir now reads. I am not changing the value at input time, because the report has to echo what the user typed.

The helper must map negative angles into [0, 360), so −320° becomes 40°. It must also handle huge values without turning into NaN. The table rule for Azimut in CheckRunTables becomes Any, and the test cases that expected a refusal have to change. A driver test should run codes 1 and 4 at 40°, 400° and −320°. It should compare output bytes and pictures against the 40° run and check that the report prints the typed azimuth.